When the program runs as root from a system install location such as /usr/bin, it decides the folder is writable and keeps its settings .ini next to the executable. An installed program should keep user settings in the user's configuration folder. It should also find the language files that the install ships in its data folder.

Today SettingsBase keeps settings beside the executable in two cases: the .ini already exists there, or the .ini path is writable. For a portable copy that second test is right. For root running an installed binary it is wrong, because root can write the bin directory. I keep the "already exists" case unchanged, so existing portable setups still work. The writability test then applies only when there is no installed data folder. I detect that folder with a new InstalledDataFolder. It resolves the executable's parent joined with TRAMBLE_DATA_FROM_BIN through weakly_canonical, and it returns empty on any error or if the result is not a directory. That macro probably comes from the build, which still needs a check.

Testing the data folder says "this is an install" more directly than guessing from paths like /usr. The bar environment should also add this folder to LanguageFolders, without adding it twice. Tests should check these cases: root with a data folder falls back to the config folder; a portable copy with no data folder keeps the .ini beside the executable; an existing beside-exe .ini always wins.